When a long label name is cut to fit its box, a right-to-left name such as a Hebrew string comes out wrong: cutting in typed order drops the wrong end. At every scale, a cut right-to-left name should draw exactly what the uncut name would show in that box, as it already does for left-to-right names.

Today CutAtScale keeps the leading run of typed bytes that reaches past the room, plus one character more. For left-to-right text that is the visible part. For right-to-left text the first typed characters sit at the right, so the visible left end is what gets thrown away. My fix: when the scaled face does not draw the text in typed order, skip run measuring and return a prefix capped at VisibleBytesLimit(room). Then the box clipping picks what shows, just as for the uncut line. The cap has to back off to a UTF-8 lead byte, so the prefix never splits a multibyte Hebrew character. I decide on DrawnInOrder of that capped prefix, not the whole line.

DrawnInOrder must be on FontMetrics, and ScaledFaces forwards it to the library. For the test I add a long Hebrew name to the existing cut-line loop. It must still be cut (shorter than the name) and draw the same pixels as the uncut line at every size.